The app is gaining a worker that reads back the state of command and Store-app records, once shortly after start-up and again after every batch. The worker-wake test doesn't know about this worker, so it neither checks that it wakes the frame loop once after its running flag has fallen nor counts its wakes. Its single shared check also looks at every worker at once, so it can fail wrongly while two workers run side by side. The test should cover the new worker and stay correct when workers overlap.

Today the fixture installs one hook through `setWorkerFinishedHook`. Every time any worker calls it, that hook checks the running flag of the batch, side-task and scan slots plus `inventory.finished()`, and it bumps `wakes`. This works only while at most one worker runs. The test already has to patch around the inventory and the scan running together: it resets `scanWasDone` to true after they both finish. Once the read-back worker is wired into `setWorkerFinishedHook`, `finishWorkers` and `frameActivity`, one shared hook becomes wrong. When the read-back calls it, the hook might see the scan still running and latch `scanWasDone` false, even though the scan has done nothing wrong.

My fix is for each slot's check to look only at its own slot. After `setWorkerFinishedHook` sets a plain counter, I wrap each `WorkerSlot::onFinished` (batch, side task, scan, read-back). Each wrapper records `!slot.running()` into that slot's own flag and then calls the hook the App installed. The inventory gets the same treatment with `finished()`. The order matters: the wrap has to come after `setWorkerFinishedHook`, so that it captures the real hook and chains to it. I prefer this to giving the App per-slot hooks, because it changes nothing in the product; the test only observes what each worker's wake sees. It also makes the `scanWasDone = true` reset unneeded.

Start-up now schedules the read-back instead of running it. `initialize` sets `startPending`, and housekeeping starts the worker only once `startDelay` has passed since the first frame. The test's frames come quickly, so I won't wait on that delay. After the inventory and scan wakes (2, then dropped to 1 as before, since the inventory's wake may overlap the scan), I call `startReadBacks()` directly and finish that worker, expecting 2. Whether `startReadBacks` clears `startPending` still needs a look. If it doesn't, a later housekeeping pass could start a second read-back and throw off the counts.

The batch case changes shape. `finish(batch)` runs one frame of housekeeping, and that frame joins the batch and starts a read-back. So I must finish the read-back worker too before moving on, or the side task would overlap it. Counts then run 3 for the batch and 4 for its read-back, 5 for System Restore, and 7 after the install and its rescan.

There is one edge case. If a read-back were started while another was running, `rerunRequested` would chain a further one and add an unexpected wake. Finishing each worker in turn keeps that from happening here.

The test should pin down that every worker, the read-back included, wakes the loop exactly once per run, and only after its own flag has fallen. So I add `readBackWasDone` and assert it at the end, alongside the existing side-task and scan checks. I also add the read-back's intermediate wake counts so that a missing or doubled wake shows up right where it happens.